The demo nav-chart header and its neighbouring nav and route sources drift from the project's formatting style. Includes are out of alphabetical order, some declarations overrun the line limit, some wrap when they would fit, and continuation lines are misaligned. We want these files back in line with the formatter so reformat checks pass and real changes are not buried in whitespace noise.

In this header the include of "ships/nav_network.h" comes before "economy/patrol_routes.h", so the includes are not sorted. The DemoNav_BuildChart declaration runs past the column limit on its first line. The continuation of DemoNav_PatrolRoutes sits one column short of the opening parenthesis. The related sources have the same kinds of problems. Some signatures, such as Route_PrunePath, are wrapped even though they would fit on one line, while a record-field entry and a push_back run too long. This looks like hand edits that nobody ran through the formatter. It is whitespace and ordering only, with no change in behaviour.

I want to run the project's formatter over the affected files rather than fix each line by hand. That way definitions stay in step with their declarations, such as DemoNav_BuildChart in both header and source. I need to check that reordering the includes does not break anything that depended on the old order. Nothing changes at runtime, so the only test is that the build succeeds and a formatter check on these files reports no differences.